When a batch such as "select 1 as one; use master; select * from nowhere" runs through the ODBC connection, the statements after the first result set are quietly cut off once that result is read: the USE never takes effect, a later INSERT never happens, and the error of a failing later statement is never shown. The rest of a batch should run to its end, whether the first result is read through or left early (e.g. answering No to loading every row), and any errors should reach the user with the server's text, number and state. A connection that breaks meanwhile should still be reported as lost.

Today the data set ends a result in Finish by setting FEof, clearing FFetched and calling FStatement->CloseCursor. That runs when the last row has been read and also from Fail and CheckBoundLengths. Fail gathers the statement's diagnostics with OdbcDiagnostics, calls Finish, hands the error to FOnFailure and throws. Closing the cursor is the problem. When the batch still has results pending, the driver answers the close by sending a cancel, so the server never runs the statements it has not reached yet. Any error those statements would have raised is lost, along with their side effects.

The fix is to step through the remaining results with SQLMoreResults until SQL_NO_DATA, while the statement is still alive. Each step reads a result to its end, and the driver drops the rows. After that the statement is idle, and closing it sends nothing. A batch of one statement costs nothing extra, because the driver answers SQL_NO_DATA without asking the server. I could instead keep cancel-on-close and re-run the rest some other way, but the server already holds the batch. Draining it is the only way to keep its order and its session state, such as a USE.

A step that fails does not stop the loop. I take its diagnostics, pass them through FOnFailure (which may raise on its own when the link broke) and keep them in a new FErrors list. Then I go on, because one failed statement does not stop the rest of a SQL Server batch. The exception is SQL states starting with "08" or "HYT". A broken link or a timeout leaves nothing more to read, so I stop there. Once the batch is drained, the kept errors are raised as one EDatabaseError. Its message joins the distinct messages, and it carries the first error's state and native number. It goes through FOnFailure once more and is then thrown.

Fail needs care. The driver can report two different things at the point where a fetch fails: a row it could not read, or the first message of the next result, once it has moved past this one. So Fail should not simply close the cursor. It records the error and then checks it. If the error ends reading, it abandons the statement: closes the cursor and accepts the cancel. Otherwise it drains the rest the same way. The truncation and numeric checks in CheckBoundLengths really cannot go on reading, so they should take the abandoning path and keep today's close-and-cancel behaviour. Splitting Finish into a draining Finish and a closing Abandon keeps both meanings explicit.

A result left before its end also needs handling, for example when the editor stops loading rows. For that the TDataSet interface gets a virtual FinishBatch with an empty default, and the ODBC data set overrides it. It returns at once if already at Eof, so the batch's errors are reported only once. Otherwise it marks Eof, drains and raises. The Next documentation should say that moving past the last row may now raise the batch's errors. The SQL editor path that answers No to loading every row probably needs to call FinishBatch, and that still needs a look.

Tests should pin down the following. After reading the single row of "select 1 as one; use master; select * from nowhere", Next raises "Invalid object name 'nowhere'." with native error 208 and state 42S02. The data set is then at Eof, a following FinishBatch does not throw, and the session's database is master. A batch whose later part disconnects should report the connection as lost and recover afterwards. In the editor, mixes with a row count, a USE or a second result set should show only the first grid, run the INSERT, and leave @@TRANCOUNT at 0.